When a recorded flight is replayed or saved, its total length is often shown one second short. A one-minute flight reads as 0:59 in the replay status line and in the "Flight tape" log line. The total should show the true whole length. The running elapsed time during replay should keep counting up in whole seconds as it does now.

Right now `minutesAndSeconds` takes an `Ogre::Real` and always floors it before splitting into minutes and seconds. The total comes from `flight.seconds()`, which probably sums per-frame durations such as sixtieths. Adding those up in floating point lands a hair under the exact value, for example just below 60. Flooring then drops a full second, so the total shows 0:59. Taking a `double` keeps more precision, but it doesn't fix the root issue: any sum of inexact fractions can come out slightly low.

Flooring is the right rule for the live elapsed counter, because a second shouldn't show as passed before it has. So I'm adding a `rounded` flag that defaults to false. With it set, the function rounds with `std::lround` instead of flooring, and only the two whole-flight calls pass it: the replay status total and the write log. The elapsed value keeps the default and is unchanged. A test should check that a total made of 3600 sixtieths formats as "1:00" when rounded. It should also check that an elapsed value of 59.99 still floors to "0:59".